The player's link to the external downloader is fragile in three ways. An answer is taken from a single socket read, so an answer that arrives in pieces is misread. Answers are trusted without checks: a "download" answer can name any file, and a "filesize" answer of zero or less is accepted. And if the player crashes, the downloader it started keeps running. The next start has no safe way to end it without risking another program's process. The wanted outcome is that answers are read reliably as whole lines and validated, and that only this player's leftover downloader is ended at start.

Today the header documents an answer as one read of at most 40960 bytes, with one trailing line ending removed and a lone "\r\n" meaning the empty answer. ReadAnswer takes only the client socket and an output string, so whatever bytes one read returns are the whole answer. A stream socket promises no message boundaries. An answer split across two reads is cut short, and two answers arriving in one read run together. TakeCommands and RequeueCommands carry only the command bytes, so when an answer comes back nothing remembers which file the request asked for.

I want answers framed as lines. The framing goes into a free function, TakeAnswerLine, with a pending buffer that lives across reads. It takes everything up to the first "\n", drops a "\r" just before it, and leaves any bytes after it in pending for the next answer. Putting this in a pure function rather than inside the socket loop lets it be tested without a socket. The 40960-byte limit moves out of the anonymous namespace into the header as kMaxDownloaderAnswerBytes, so tests can name it. The result has three outcomes: Complete, Incomplete, or TooLong once that many bytes have arrived with no line end. A line end found within the limit still completes, even if more bytes follow it. ReadAnswer then takes the pending buffer by reference and keeps reading until it gets a line or gives up.

For validation, the bridge stores m_commandTarget next to m_commands under m_commandLock. TakeCommands hands the target out, and RequeueCommands gives it back together with the commands, so a "download" answer can be compared against the requested file. A "filesize" answer must be a positive length. Anything else fails the download rather than being trusted. The exchange code that applies answers probably needs a look to confirm where those checks sit.

For the leftover process, I could kill anything named like the downloader at start, but that would hit a downloader of another program or installation. Instead, RecordDownloader writes the pid and the process start time to pidFilePath after a start. EndDownloader, called under the process lock, terminates the process and deletes that file. The destructor, TerminateDownloader and StartDownload all go through EndDownloader. The static EndStaleDownloader reads the record and removes the file either way. It kills only when the pid is positive and the recorded start time matches the live process's start time. A reused pid with a different start time is a different process and is left alone. Defaults put the pid file next to the socket with a ".pid" suffix. An empty path disables recording.

Other pieces must follow. The test folder's options need a pid file path. The fake downloader must end every non-empty answer with "\r\n", or the bridge will wait for a line end that never comes. The place that calls EndStaleDownloader at start-up still needs to be wired up.

Tests should pin down several cases. For TakeAnswerLine: a "\r\n" line, a bare "\n" line, a lone "\r\n" giving an empty line, two lines in one buffer with the remainder kept, Incomplete when no line end has arrived, and TooLong at exactly the limit with no newline. For the exchange: an answer split over several writes, a download answer naming the wrong file, and a zero filesize. For the pid file: a matching record ends the process, while a mismatched start time, a malformed file or a missing file return false and leave the file removed.